The log thread writes every line separately to the main file, standard output and any guest file. Lines should instead be collected and written once per output per batch, and only the log thread may collect or flush them.

Today the file has a private helper, log_on_log_thread, that compares get_thread_ID() with qorb_log_tid using a relaxed atomic load. Its only caller is the GLib log handler. The handler uses it so that GLib warnings raised on the log thread go straight to the main stream and do not feed the queue that thread drains. The new batching code lives in another file, and it must refuse to note or flush lines from any thread other than the log thread. It needs exactly this check.

I'd rather export the existing helper than copy the comparison or expose qorb_log_tid itself. That keeps one definition of "on the log thread". Once exported, it takes the qorb_ prefix and gets a declaration in the internal header, which then needs stdbool.h. The GLib handler's call must use the new name. Its behaviour stays the same. Tests should show that GLib lines still land in order with producer-made lines in the main, echo and guest outputs.